The start-program tests leave gaps. The blanks test polls for the tool's output file and then sleeps a little extra in the hope that the write has finished. Nothing checks that starting a program hands it off and returns rather than waiting for it to end. The missing-program test only shows that nothing crashes; it does not show that the next start still works. I want tests that pin down three things: arguments arrive unchanged even through an awkward path, the caller is not held up, and a missing program leaves later starts working.

The present blanks test builds everything inline. It makes a temporary folder named "Program Folder $HOME;" and writes a shell script called "tool with blanks" into it. The script prints its arguments, each followed by "|", into a file named started. The test calls StartProgram, polls for that file for up to 5000 ms, waits a further 50 ms and compares the contents with "a b|$HOME|". The extra 50 ms is a guess. The file can exist before printf has finished writing it, and nothing guarantees the write is done in time. The missing-program test calls StartProgram twice with programs that are not there and then calls SUCCEED, so all it proves is that nothing throws or crashes.

Three tests now need the same tool, so I am moving it into a small helper class held in an anonymous namespace. Everything in the file goes inside that namespace, so the helper and the tests cannot clash with names elsewhere in the test binary. The constructor cannot use ASSERT, because gtest's ASSERT macros only work in functions that return void. It uses EXPECT instead: a failure to create the folder or the file is still reported, and the later argument check fails clearly.

The tool itself changes in two ways. First, it writes to started.part and then renames that file to started. A reader polling for started can then only ever see finished content, which removes the need for the trailing sleep. Second, it changes into its own folder and waits until a file named go appears before writing anything. It checks 250 times, 0.02 s apart, so it gives up waiting after about five seconds. This gate is what lets me test that StartProgram returns while the program is still running. If I start the tool without creating go, then started cannot exist when StartProgram returns, unless StartProgram waited for the program to finish. The timeout matters too: if that check fails, the tool still ends on its own, so the test reports a failure instead of hanging. The helper waits up to 10000 ms for the result, which is longer than the tool's own timeout. If started still never shows up, it returns "(not started)", so the comparison message says what went wrong.

An alternative would be to check how long StartProgram takes and require it to be short. I do not want that. It would depend on machine load and would be flaky. The go file turns the question into one about order instead of speed.

For the missing program, I keep both odd cases: an absolute path that does not exist, and a bare Windows program name with arguments. After those, I start the real tool with "after" and require "after|" as its output. That shows a failed start leaves nothing broken for the next call, which is the real point of "ignored". I am renaming that test, and I am adding ReturnsWhileTheProgramStillRuns.

The blanks test stays as it is in substance. It creates go first, so the tool runs straight away, and it still uses "a b" and "$HOME" as arguments. The path containing blanks, a dollar sign and a semicolon, together with the literal $HOME coming back unexpanded, shows that no shell is involved. TestsCanWatchInsteadOfStarting is left alone apart from now sitting inside the namespace.